Reading a large CSV file and the table it targets for the sheet import freezes the window. A million rows can take seconds, and the dialog stops painting the whole time. The read should run in the background with a wait dialog showing, and it must still decide whether keys are padded according to the database it actually reads from.

At the moment, ImportPlan::build always checks whether the database is MySQL through the default connection, and it does this to set m_keysPadded. That holds only while everything runs on the GUI thread over the default link. I want the dialog to do the file and table read on a worker thread behind OrvWaitPrgDlg. A QSqlDatabase connection cannot be used across threads, so the worker opens its own uniquely named connection from the link params and closes it when done. The plan needs to be told which connection that is, so ImportPlan::Options gets a connection name. TableSheet::forEachRow and its helpers also take the connection now.

I could pass a QSqlDatabase or a boolean for padding instead. A name matches how TableSheet resolves connections, though, and it keeps the default as the fallback. In build, an empty connection means the default, which keeps other callers working as before. A test should build with a named MySQL connection while the default is something else, and check that padding follows the named one.